Every table cell in a document builds more view nodes than it needs. There is one wrapper node for styling the text, one for the text fragment, and one for the resolved cell style. A document has thousands of cells, so this overhead adds up. Cells should produce fewer nodes and keep their look and bounds reporting exactly as they are.

Today TableCell::body wraps its content in WithInlineStyle with a closure that returns a TextFragment, which makes two nodes for the label. It then wraps the configured style in ResolvedTableCellStyle, which adds another node. The styling helper is becoming a static WithInlineStyle::styled that caches the styled text in the calling view's state. There is also a StyledTextFragment that styles its text and draws a fragment in one node. So I can build the label as a StyledTextFragment. For the cell itself, I can fetch tableCellStyle from the environment and call style->makeBody(context, configuration) directly. The style's body then stands in the cell's place, and I keep the anchorPreference on the result.

One edge case is a missing style. The shared_ptr may be null, and then I fall back to an empty AnyView, which still carries the bounds preference. I still need to check that ResolvedTableCellStyle held no state or behaviour that gets lost by skipping it. A test should check that each cell still reports TableCellBoundsKey for its row and column. It should also check that restyling the text updates the cell in the same pass.